Many control tests open with the same few lines: connect to the reference host, sometimes set 3D mode, then call the draw method that matches the mode. Some loops even branch on a mode number just to pick `drawPolyline`, `drawPolygon` or `drawPoint`. This repetition is noisy and drifts: the order of connecting and setting 3D mode differs from test to test. I want one fixture-level way to say "start drawing in this mode, 2D or 3D", used across the reentrancy, commit, load, picking, prompt and fast-path tests. Each test should then state its intent in one line.

Today each test calls `Connect()` and then one of `ctl->drawPolyline()`, `drawPolygon()` or `drawPoint()`. When it needs 3D it calls `ctl->Set3DMode(1)` first. The order is not consistent. The fast-path test sets 3D mode before `Connect()`, while the commit tests connect first. The table-driven tests in the commit and load suites call `Connect()` once before the loop, then pick the draw call per case with an `if` chain on the mode. The mode is a raw 1, 2 or 3 in one place and `MODE_POLYLINE`, `MODE_POLYGON` or `MODE_POINT` in another.

I'll add a fixture helper, `StartDrawing(mode, is3D = false)`, on `ControlTest` so every derived fixture gets it. It connects, sets the 3D mode, and dispatches to the matching draw method. I prefer one helper over a per-mode trio like `StartPolyline`, because the loops already carry the mode as data and can pass it straight through. The 3D flag as a defaulted argument keeps the common 2D call short. Because `ThreeDModeIsTakenAtTheNextStart` shows the mode is read at start, setting it inside the helper just before the draw call is the right place.

The loops raise some edge cases. In the load round-trip test the cases switch between 2D and 3D. So the helper must actively set 2D when `is3D` is false, not leave the previous value in place. The loops will also now call the helper on every iteration, so it has to cope with connecting again. I still need to check whether `Connect()` is harmless when already connected, or whether the helper should connect only once. In the load test, `m_fillStyle` is now set before any connect happens, so I need to confirm that connecting does not reset it. The mode numbers 1, 2 and 3 used in `CanSaveFollowsTheRulesOfEachMode` must map to the same modes as the named constants. Tests that call `drawPolyline()` or `drawPolygon()` again mid-test, as in the restart and abort-handler cases, keep those direct calls.

The tests themselves should behave exactly as before. The reentrancy event counts, saved record bytes and prompts must not change. `PickingTest::SetUp` should switch over too. Any test that still needs the draw call separated from connecting keeps its explicit lines.